The collector test fixture carries more machinery than it needs. It keeps a saved copy of the stress setting only to put it back at teardown, and a short `mark()` override is spread over several lines. I want the fixture trimmed so that teardown simply mirrors setup, which leaves it shorter and easier to read.

Right now the `Collector` fixture captures `gc_stress` into the const member `saved_stress_` when it is constructed. `SetUp` then forces `gc_stress` to false, and `TearDown` calls `Flush()` and writes the saved value back. Since `SetUp` already forces stress off, every test in this fixture starts from the same state whatever was saved. The member therefore only matters if something outside these tests turns stress on beforehand and relies on it surviving them. I should check whether anything does that before dropping it. If nothing does, teardown can just flush and set `gc_stress` to false, matching `SetUp`, and the member goes away.

This is a tidy-up alongside other test trimming, so I am also collapsing the `Holder::mark()` override in `StaticEmptyArraysAreNeverQueuedOrFreed` onto one line. Its two `gc_mark_q` calls stay the same. No test assertion changes. The existing tests should still pass unchanged, with `Flush()` still running before stress is cleared.